The door-file tests still treat a door as the whole board object, which mixes the values a data file carries with display state (the rotation angles and the sensitivity) and with geometry computed from the inputs. Loading and saving should deal only with the door's inputs. The tests should say so: a refused or failed load leaves the inputs exactly as they were, a good load fills them, and values the file does not carry are kept. Geometry should be checked on the mechanics built from the loaded inputs, not on the loaded object itself.

Today the tests in this file load through the board's own `LoadFromFile` and save through its `SaveToFile`. Doors are compared with `ExpectSameDoor`, which checks the tables and picture names, and also `RotX`, `RotY`, `RotZ`, `Sensitivity` and every derived body-frame point and outline. To make it obvious when a failed load changed anything, `OtherDoor` sets odd rotations and a sensitivity of 70. `KeepsWhatTheFileDoesNotCarry` asserts that those survive a load. `BalanceAnglesGoToTheCaller` checks that `RotX` stays at 0 because the caller is the one that applies the angles.

The board is being split into a plain inputs structure and a mechanics object built from it, which exposes the geometry through `Body()` and the evaluation through `Result()`. Once that exists, reading a file is a matter of filling inputs. The reader becomes a free `DoorFileReader::Load(path, inputs, view)`, and the writer is used as `DoorFileWriter().Save(path, inputs, view)`. Rotation and sensitivity are no longer part of what a door is, so the assertions about them lose their subject. `OtherDoor` stops setting them, the keep-test drops them, and the `RotX` check goes. The view angles were already routed to the caller's `ViewSettings`, and those checks remain.

I could keep a thin load method on the board and go on comparing whole boards. But then every load would still recompute geometry, and "the load changed nothing" would mean something other than "the inputs are unchanged". The shared support code is gaining `ExpectSameInputs` for a reason: comparing inputs field by field, bit for bit, is exactly the all-or-nothing promise the reader makes. `ExpectSameDoor` survives there for board comparisons elsewhere. So every refused-load case switches to `ExpectSameInputs`. That covers the bad fixtures table, the missing file, the folder path and the randomly damaged files, and the noise, blank-line, CRLF/BOM and trailing-text variants switch too.

The geometry is still worth pinning, since a load should lead to points that follow the new inputs. `ReplacesTheDoorAndRecomputesGeometry` therefore builds a `TBoard` from the loaded inputs and checks `Body().PtGravity`, `WingOutline[2]` and `PtKeelOrigin` against `x0`, `y0`, `z0`, `xg`, `yg`, `zg`, `b`, `H` and `xk`, with the same `kGeometryTol` as before. The test name still speaks of recomputing, which is probably fine since the mechanics does it on construction.

Some edge cases need to stay covered. `StringerHydro` and `bs` are not in the file, so a load must leave them alone, and the stringer table's count must equal a fresh inputs' count. Loading without a `ViewSettings` pointer must still succeed. The damaged-file loop must still refuse more than 100 rounds, and each message must start with the path and a line number. The carriage-return test now saves back through the writer instance and reloads into fresh inputs, expecting them identical, with the same view settings.

Other things change with this. `DefaultLines` must render the default text from default inputs. The include of the reader header is needed. One long entry in the bad-files table gets wrapped to fit the line length, with the same message text. The round-trip file and the property tests change alongside, the first moving to inputs and the second reading forces through `Result()`, and the comparison helper in the support code changes with them. Whether other callers of the old load and save methods remain still needs a look.